Pressing Return in one of the header's filter boxes applies the filter. But if the grid sits inside a dialog, the keypress also travels on to the dialog, which treats it as a press of its default button and may close or accept the dialog. Return in a filter box should only apply that column's filter and go no further.

Right now each filter edit's QLineEdit::returnPressed signal is connected to reportFilter(section). QLineEdit emits that signal but does not accept the key event, so it keeps propagating to the parents, the table view and then the dialog. The dialog then fires its default button. Connecting to the signal gives me no way to stop that. So I am dropping the connection and installing FilterHeader itself as an event filter on each edit in syncCells. On a KeyPress with Key_Return or Key_Enter, the filter finds the cell whose edit is the watched object, calls reportFilter and returns true to consume the event. Everything else goes to QHeaderView::eventFilter. I also catch Enter, the keypad key, so both keys behave alike. The header declaration needs the eventFilter override, and the source needs QKeyEvent.

The existing test already checks that Return reports the section and the (truncated) text. I will add an event filter on both the view and the header that counts Return key presses reaching them, then assert the count is zero after all cases. That pins down that the key stops at the edit while the reports still arrive.